The enumerators of the ModifierKey enum are named plainly (ModifierControl, ModifierShift, ModifierAlt). Constants elsewhere in the project probably use a k prefix, so these stand out. They should take the project's constant naming, and every use should follow so the build and tests keep passing.

ModifierKey is an unscoped enum over std::uint32_t with values 1, 2 and 4. Because it is unscoped, its bare enumerators leak into the enclosing scope and look like any other identifier, not like constants. I want them as kModifierControl, kModifierShift and kModifierAlt. Their values stay the same, so nothing about the bitmask changes. I am not switching to an enum class: initModifierModeTable indexes the table with combinations like Shift | Alt, and the test builds cases the same way. A scoped enum would need casts or operator overloads at every such site, which is a much larger change than renaming.

Every reference has to move together. That means initModifierModeTable, the FilledAtLoad test cases, and any other callers, which I still need to grep for. I expect no behavioural difference. The existing test should still pin down the full mapping, including the entries that fall back to 0: Control|Shift, Control|Shift|Alt, and the out-of-range index 8.